The injected-fault tests check only that a refused run prints a well-formed report with the right error code. They never check which stop place the report names, so a failure reported from the wrong place, such as a write error blamed on the open, would still pass. The generated program cases already check the place against the map the build writes beside the program. The fault cases should do the same: every case that stops with a report must name its expected stop place and fail if the report gives another. A failing close of the input should also be covered.

Today `ExitStatusReportAndOutputFile` parses standard output with `testutil::ParseReport` and checks `well_formed` and `code` only. It does this when the case's status is nonzero and the standard descriptors were not closed. The report also carries a site value, and the program's stop-place map gives each named place its value. The generated-case test in the other file compares that site against `StopPlaces()`, but the fault cases ignore it. That is a real gap: the same errno can come from several places. EIO, for example, comes from the output look, the lock, the first read, a zero-length write and the output close. A code check alone cannot tell them apart.

I'll add a `place` field to `FaultCase`, defaulting to nullptr, and give every stopping case its place name. The output-side refusals get "open_output": creation, look, lock, truncation, the new-output lock cases, and the device that stays non-blocking. The first read failing gets "read_count". The write failures, both the ENOSPC and the write that takes nothing, get "close_output", as does the failing output close. Those names are my reading of where the program stops. The write cases probably land there because the output is written out at close. If I have one wrong, the new check will say so, and that is the point. I'll also add a `CloseOfInputFails` case: it injects EIO on close under `-P korvanda.in`, expects `Answer` in the output and the "close_input" place, because that stop place had no fault case.

For the check itself I'll use one shared helper, `e2e::ExpectReport`, rather than copy the parse-and-lookup into each suite. The generated cases, the `Files` suite and this suite all need the same three checks. The helper should report a missing map entry as a failure of its own instead of throwing from `map::at`. Because several suites will now ask for the map on every case, `StopPlaces` should read the file once and return a reference to a static. The generated test then no longer needs to thread a map through `ExpectTheModelsOutcome`.

Inserting `place` between `out` and `more` breaks every positional initializer that passes `more`. So I'll rewrite all cases with designated initializers. That also makes each case readable where a bare EIO or "" sat unlabelled, and the field order in the struct must be followed. Putting `place` at the end would avoid the rewrite but would split it from the outcome fields it belongs with.

Edge cases: status-0 cases and the two descriptor-closed cases carry no place. The descriptor-closed cases can print no report, and the existing `standard_descriptors_closed` branch skips the check, so leaving their place null is correct. For any other stopping case a missing place is a mistake in the table. I'll guard with `ASSERT_NE(c.place, nullptr)` so the omission fails loudly rather than passing a null into a `std::string` parameter. The `Files` suite gets the same field and guard.

The test should pin down that each stopping case reports the expected code, a well-formed line, and the exact site value for its named place. It should also fail if a case names a place the map does not have, so a renamed place in the program cannot slip past.